The messages in the compare-configuration and production-log parts of the main window are written twice: once in Czech and once in English. Each call site picks one of the two by checking the Czech language menu item at that moment. This keeps both languages inside the code, and the English wording can drift from the Czech. It also means adding another language would mean editing every message. These texts should go through the application's normal translation mechanism, with Czech as the source text. The language the user chose should then take effect without each message checking the menu itself.

Today BtnCompareConfClick reads MSLanguageCZ->isChecked() into a local czech flag at the start. It then chooses between two QStringLiteral texts in three places: the "compare failed" error, the "V převodníku: %1" tooltip on each difference mark, and the "transmitter holds the loaded configuration" information box. productionLogReady and logUpload do the same inline when the production log cannot be prepared or appended. In both of those the chosen text then gets .arg with the native-separator log path and the problem string. Every message is a pair of hand-kept strings tied to a widget's check state.

The underlying need is that language selection belongs to Qt's translator, not to each handler. The code already has a single source of truth in Czech, and the English side is just a second hard-coded copy. I'll drop the English literals and pass the Czech text through QCoreApplication::translate with an explicit "TFrmMain" context. The local czech variable then disappears from BtnCompareConfClick, and the menu lookups disappear from the two log functions. Czech stays the source language, so with no translator installed the user sees exactly the Czech wording they see today. The English wording moves into the translation file, which probably needs the existing English texts carried over so nothing is lost.

I use QCoreApplication::translate with a fixed context rather than tr(). It reads the same inside the guarded lambdas and in free helpers elsewhere in the window code. It also lets every main-window message share one context no matter where the string sits. The context string has to match what the extraction tool and the translation file expect. The other window files I'm touching use the same call, and I still need to check that the contexts they pass agree with this one and with the .ts file. Otherwise some strings won't be found.

The placeholders need care. The tooltip keeps "%1" for the found value. The log messages keep "%1" for the path and "%2" for the problem, and .arg is applied after translation, so a translator may reorder the placeholders freely. The argument-free messages just lose their ternary. The formatting is mostly cosmetic but should keep the Czech source strings byte-identical to today, so existing translations still match. The surrounding behaviour stays as it is: the early return when the comparison is incomplete, the combo-box lookup of foundCode bounded by list->count(), and the marks being shown.

Alongside this, bulkRow's return type is now written as BulkRow instead of TFrmMain::BulkRow. BulkRow is moving out of the class so that other code, such as the upload path that maps a field to its row, can use it directly. The header declaration has to change to match. The new include of QCoreApplication is needed here. The same pattern is being applied in the upload, editing and output-correction files, so the language menu's handler probably also has to install or remove a translator and refresh texts. That part still needs a look.

A test should pin down three things. With no translator loaded, each of these messages comes out in the Czech wording with its arguments substituted in the right slots. With an English translator installed, the same calls produce English. The difference tooltip carries the list item text for an in-range foundCode, and the "V převodníku: " prefix with the unlooked-up found value otherwise.